With concatenation building QStringBuilder values, the test helper that writes a TABLASS row cannot take concatenated text: a builder does not convert to the QVariant parameter. Tests should pass such text directly, and the helper's Spanish parameter names should read as text and amount.

TestCompany::SetParameter takes the FUNCION value as a const QVariant&. An invalid variant is bound as a null string, so the column stores NULL. A concatenation such as a literal plus a QString is now a QStringBuilder. Reaching QVariant from it would take two user-defined conversions, so the call does not compile. I add a template overload on QStringBuilder<A, B> that converts to QString and forwards to the QVariant version. The alternative is wrapping every call site in QString(...), as the benchmark, fuzz and test code must do wherever they call toStdString() or left() on a concatenation. That works, but it is noisy for a helper called this often.

I also rename funcion/valor to text/amount in the declaration and the definition. The GeneralParametersTest case table now holds a QString, so I still need to check that its cases meant to store NULL still do. A test should pin that down, and show that a concatenated argument compiles and stores the joined text.